When a batch line starts a program with its output on the terminal, that program's console chatter lands on the text screen the interpreter draws. Some programs only print status noise, and it messes up the display. Today the only choice is to share the terminal or to capture the output into memory. Callers need a third choice: send standard output and error to a named file, emptied first, while standard input stays the terminal. If that file cannot be written, the output should be dropped rather than shown.

Today SystemProcessRunner::run has two modes. With capture_output it makes a close-on-exec pipe with pipe2, opens /dev/null as the child's standard input, and dup2s the pipe's write end onto standard output and error. It then reads the pipe until end of file and keeps only the tail. Without capture_output the child simply inherits the terminal. The descriptors are bare ints in a two-element array, and a local close_descriptor helper closes them. The spawn-failure path has to remember to close the read end by hand. The working directory goes through posix_spawn_file_actions_addchdir_np directly.

The request now carries an output_file path. When it is set and capture_output is not, the child's standard output and error go into that file and standard input stays the terminal. I open the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so it is emptied first and does not leak into other children. If the open fails, I fall back to /dev/null. The field's documented promise is that the output stays off the screen either way, and a missing or unwritable file is not a reason to refuse the start.

The pipe case and the file case both end with one descriptor dup2'd onto descriptors 1 and 2. So I keep a single variable, output, that holds either the pipe's write end or the file, and do the two dup2 actions once when it is valid. Capture stays the first branch, so capturing wins over a file when both are set. Only the pipe branch adds the /dev/null stdin. After posix_spawn returns I reset output in every case. For the pipe, that reset is what lets the reader see end of file once the child exits. For the file, the parent has no further use for it.

Juggling raw ints through the early returns is where leaks creep in, so I move to a Descriptor type from platform/descriptor.hpp. I expect it offers valid, get and reset, and closes in its destructor. With that, the spawn-failure path no longer needs its explicit close of the read end, and close_descriptor can go. Pipe creation moves to open_private_pipe and the chdir action to add_working_directory, both in platform/spawn_support.hpp. This probably exists so that the pipe flags and the non-portable addchdir call live in one place for other platforms or callers. I still need to check that open_private_pipe sets errno on failure, because start_error_of(errno) depends on it.

Around this, the interpreter's run now returns a status that stops the run with a reason when a program cannot start, and file lines go through run_file_line. The test fixture's run helper and the write-limit helper that called run for file commands have to move to run_file_line. The existing program test should assert that output_file stays empty when starting the game on the real terminal.

For tests of this file, I want a real spawn of a small script with output_file set. The file should hold both its stdout and stderr text, and its earlier contents should be gone. The screen and captured output should stay empty. An output_file inside a folder that does not exist should still start the program and return its exit status. Capture mode should behave as before, including reaching end of file once the child exits.